The command-line tool has no way to produce a lap's histogram or its report. Today it offers laps, segments, segment, params, export, generate, course, courselist, graph, monitor and download, so anyone who wants those two views of a lap has to open the window program and click through it. Add histogram and report commands that take a log and a lap number the same way the other per-lap work does, can write a PNG picture, and, when the lap is missing or unusable, fail with one clear line on standard error instead of a message box.

The command table in commands() lists eleven specs, and the shared helpers in this file are small: toInt to parse numbers and fail to print "veltra: <text>" and return 1. Every per-lap command has to parse LOG --lap N, load the log, check the lap and choose it. Adding two more commands that each repeat that sequence would give three copies of the same checks, each with its own wording. So I am moving the common part into shared helpers. lapRequest reads --lap, --png and --points into a LapRequest, chooseLap loads and selects the lap, and savePicture writes a canvas out as PNG. Both new specs go into the table beside kGraphCommand, and the header declares them.

The checks in chooseLap matter because choose_lap, if it fails deep inside, would put up the terminal's message box rather than a line of ours. So before I call it I check that req.lap lies within LapFirst..LapLast and also within 0..kMaxLap. I then set LapCur and call locate_lap. After that I add up word 20 of each lap entry for e from 1 to 15, stopping at the first entry whose word 0 is zero. A total of zero means the lap has no course length, and I report that. The cast to int16_t for LapCur is only valid because of the range check, so the check has to come before the cast. The messages name the command and the lap, and the out-of-range one also gives the log's lap span. Missing --lap and a non-numeric value go through args.usage, not fail. lapRequest reads args.positional[0], so it relies on the spec having already enforced one positional argument. That still needs a look.

savePicture uses dynamic_cast to reach ImageCanvas. A canvas that is not an image canvas gets the same "cannot write" line as a failed save, so callers need no special case. The course and decoding headers come in for locate_lap, lapWord and choose_lap.

Tests should check each failure path with its exact message and exit status 1. That means a lap below LapFirst and one above LapLast, a negative lap, a lap beyond kMaxLap, a lap with no course length, and an unwritable PNG path. They should also check that --lap without a number gives a usage error, and that both new commands appear in the command list.